Tags that sit next to a table's own text (the whitespace between <table>, <tr>, <td> and the like) are always marked as joining their neighbours, even when the table never moves anything out. Whitespace-only tables therefore lose edges they really have, and their tags keep spans they do not need. These tags are also flagged as facing table text when an element moved out of the table may still be open and take that text. Separately, deep nesting makes the builder scan the whole element stack again and again. Edges should come out right in all of these cases, and the time taken should stay linear in the input.

Today `BlockEdges` keeps a stack of entries, each holding a `std::string` name. `InTableText` checks `HoldsTableText` on the top name. `Foster` walks down the stack to the nearest "table" and sets `kJoinsBefore` on its tag span. In `StartTag` and `EndTag`, whenever table text lies before the tag I add `kJoinsBefore | kTableTextBefore`, and whenever it lies after I add `kJoinsAfter | kTableTextAfter`, without condition. `Find` and the li/dd/dt loop in `Place` scan the full stack.

The unconditional flags are the real bug. Text in a table context only changes the rendering if the tree builder fosters it out, and text that is only whitespace is not fostered. At the time of the tag I cannot know whether the table will ever foster anything, so the decision has to wait. I'll give each table a number and a bit in `fostered_` that `Foster` sets. In `TableTextSides` I'll record, for the tag, which table lies on its left and right and exactly which bits were added only because of that table. `TagSpan` then stores that record with the span, and `Finish` clears those bits for any table whose bit is still zero. Two masks keep this from removing genuine joins. I record only the `kJoinsBefore`/`kJoinsAfter` bits that `sides` did not already carry from `Place`. In `TagSpan` I also subtract `own`, the sides the tokenizer set for false tag starts. That is why the old `EndTagSpan` becomes a `TagSpan` called for start and end tags alike, with kNone when no span was made. Once the bits are cleared, a tag whose sides drop to zero no longer needs a span, so the builder erases those after `Finish`, keeping doctypes.

The `kTableText*` flags mean the text is surely the table's own. That stops holding once an element has been fostered out of the table, because the stack holds no inline elements and such an element may still be open and catch later text. So `Foster(true)` marks the table `moved_element`, and `SurelyTableText` demands it be unset. Joins still get added in that case; only the table-text flag is withheld.

For linear time I'll cache, in each entry, whether it holds table text and the stack index of the nearest table at or below it. That makes `InTableText`, `Foster` and `NearestTable` O(1). The one place the stack is edited in the middle is `</form>`, which erases its entry. After that I have to recompute `nearest_table` for every entry above, which is linear only in what lies above the form. `Find` and the list-item loop get a fixed depth limit: beyond it an end tag counts as ignored and an item as not open. Deeper stacks are pathological, and the answer there is at worst a kept line break. Names become `string_view`s taken from the block-name table or from a short list of literals, so entries don't allocate. `ForeignRoot` has to go through `Push` so that svg and math entries also get the cached fields.

I considered rescanning for the nearest table only when needed, but text inside a deep table tree triggers that on every character run, so caching is simpler. Setting `fostered_` only for the nearest table is correct, because fostering goes to the innermost table.

Tests should check several things. A table with only whitespace between its tags should leave those tags as edges, with no spans. Fostered text should keep the joins. An element fostered before further whitespace should keep joins but drop `kTableText*`. A `</form>` inside nested tables should leave the later edges correct. A tag with a false tag start should keep its own `kJoinsAfter`. Finally, thousands of nested divs or list items should finish in roughly linear time.